The action tester on the serial-hand page doesn't work end to end. The fault list button shows nothing, new fault codes are recorded but never reach a list, and the action library is never read, so there are no actions to test. Start/stop needs to run the chosen actions repeatedly against the hand. It should report progress and cycle counts to the log, show the start/stop state on the button, and respect faults and disconnects. Closing the page while a test runs must end cleanly.

Right now the page header carries the whole tester inline: a std::thread, a mutex and condition variable, a stop flag, running and repeat flags, step and repeat counters, an atomic loop count, and the testerActions table, plus a testerWorker member. The destructor sets stopFlag under the mutex, notifies and joins. loadActions just returns false. The fault button's slot is empty. recordFault only updates lastFaultCode, and errorData is never created. So the tester has nothing to play, and faults go nowhere.

I want the worker, its counters and its stop request moved into their own ActionTester object that the page owns through a pointer. It gets built with references to connected and currentFaultCode. Its worker talks to the page only through signals that Qt queues onto the page's thread: stepReady, logLine, cycleCountChanged and runningChanged. A position-reader callback gives it access to the controller. Keeping the threading inside the page would leave every tester field shared across threads in widget code. A separate class keeps the page to UI wiring and lets a test drive the tester on its own. The header loses condition_variable, mutex and thread, gains a forward declaration and a friend TestMainPageActions, and testerWorker goes away.

Order matters. The tester reads connected and currentFaultCode, so it is constructed after them. In the destructor it has to be deleted first so the thread is joined before pollTimer or ui go. errorData must exist before loadActions and before faults are polled. recordFault gives way to a shared recordPolledFault that fills the fault list. loadActions reads the shared action file through actionfile::readActionFile with the controller's joint count. Tests should pin down three things. Stop joins while a run is in progress. Destruction during a run is clean. A step updates targetPositions and fires send_all_pos_signal on the page thread.